The local `timespec` variables in `to_timespec` and `now()` are named `spec`, which reads oddly and differs from the usual `ts` convention for `timespec` values. Rename them so the code is easier to read and matches common usage. Behaviour must stay exactly the same.

Both helpers work with a `timespec`. `to_timespec` splits a `FileTime`'s time since epoch into whole seconds and the nanosecond remainder, then fills `tv_sec` and `tv_nsec`. `now()` calls `clock_gettime(CLOCK_REALTIME, ...)` and builds a `FileTime` from the two fields. Each calls its local `spec`. That is a vague name, and `ts` is the familiar short name for a `timespec`, so I'm renaming the local in both functions. I'm leaving the arithmetic, the casts, the zero-initialisation and the clock choice exactly as they are.

The rename is purely local and each variable lives inside one function body, so nothing outside either function refers to it. Other spots in the project that use `spec` for a `timespec` probably merit a look, to keep naming consistent. No new test is needed. The existing checks on converting `FileTime` and on `now()` should still pass without changes, and that confirms the behaviour is the same.